When another album is picked while deleting a spread is still waiting on Velbo, the deletion messages are wrong. They still tell the user that the album now shows what Velbo holds, yet that album is no longer on show and nothing of it gets loaded again. This happens both when the chosen spread is already gone and when a spread added from elsewhere is kept. The messages should say only what is true for an album that is off show. A test should cover both situations.

In WindowMain::deleteSpread, a missing chosen spread reloads the album only when target is still currentAlbum, yet it always shows DeletionMessages::spreadGone. When some kept spread is not in the strip, the sayWhatWasKept lambda always shows DeletionMessages::keptAddedElsewhere. Both texts probably say that the album now matches Velbo. That only holds for the album on show, because only that album is read again once the delete is over. If the user picks another album while a request waits, the text is wrong. ReplacementOutcome::message has the same flaw for the AlbumChanged kind.

I want the choice made at the moment the message is shown, not when the delete starts. The user can pick another album during any await, so I compute onShow from target == currentAlbum when the message goes out. In the lambda I capture this and target and compare there. For each case I add an off-show text, spreadGoneOffShow and keptAddedElsewhereOffShow. ReplacementOutcome picks keptAddedElsewhereOffShow when the kind is AlbumChanged.

The test needs both branches. For "kept", a spread is added elsewhere and the hold is on the deleteSpread request. For "gone", a second client deletes the chosen spread first and the hold is on the spreads list read. While the hold is active, currentAlbum is swapped and the hold is released. The test then expects exactly the question and the off-show text. Before each case it clears the strip cells, and after each case it clears faults and requests, so the loop stays clean.

A replace-run case should do the same for a deletion that keeps a spread added elsewhere. Separately, the sign-in test should set the short timeout only for the Silence case, so that a slow release elsewhere is not cut off.